The "Create Summary Report" dialog can only produce the per-event summary report. There is no way to get a team summary, where totals are grouped by user, category, item or day. Users who want that overview have no entry point for it in the UI. The dialog should let the user choose between the summary report and a team summary, and for a team summary pick the grouping. The choice should be remembered between sessions like the other report settings. Running the dialog should then produce whichever report was chosen, over the same date range.

Today the CReportParamDlg constructor builds a group of column check boxes (category, user, login, charges and the totals boxes) and a range section with start and end edits. It loads their state from m_data, the CSummaryReportDialogModel. OnRun copies the widget state back into the model and calls m_data.Run(), which writes the ReportParameter setting. The main frame then always calls ViewSummaryReport. The model and report side now carry teamReport and teamBy, persisted as TeamReport and TeamReportBy. CSummaryReport also gains ViewTeamReport, and OnSummaryReport branches on dialog.Model().teamReport. The dialog is the missing link: nothing lets the user set those two fields.

I'll add a small "Report" group at the top with two combo boxes. One, reportKind, holds "Summary Report" and "Team Summary". The other, teamBy, holds User, Category, Item and Day in that order, which I assume matches the ETeamGroup enum since the model casts teamBy to that enum. I prefer a combo over a second dialog or an extra main-frame command because the range choice applies to both reports, and keeping one dialog reuses the existing date handling. The column check boxes only make sense for the summary report. So a ShowKind helper enables teamBy and disables the seven check boxes when the team summary is chosen, and does the reverse otherwise. It runs once after the initial values are set and again on every currentIndexChanged. The range widgets stay as ShowDates sets them in both modes.

Edge cases: teamBy->currentIndex() can be -1 in principle, so OnRun clamps it to 0 before storing. The model also masks teamBy with 3 when writing. teamReport is stored as 0 or 1 from the index comparison. The check box values are still saved while disabled, so switching back restores them. The header needs the two new member pointers and the ShowKind declaration, and its comment should mention the new choice.

A test should check four things. Opening with TeamReport set selects "Team Summary" and disables the check boxes. Changing the kind toggles enablement. Accepting writes TeamReport and TeamReportBy with the chosen grouping name. The main frame then dispatches to the matching report.